Every form dialog handles being shown on its own: some refill their controls on every show event, others only on non-spontaneous ones, and some recentre themselves differently. All of them should refill on each opening and be placed the same predictable way, with one shared behaviour.

Right now TFBootSer overrides showEvent. It calls QDialog::showEvent, and then, only for non-spontaneous events, it runs FormShow and centres its client rect on the screen's available geometry with setGeometry. It does this because the frame size is unknown on the first show. TFsaveproj does the steps in a different order: FormShow, then QDialog::showEvent, then CentreOnScreen, with no spontaneous check. That probably means it refills on a restore from minimised. TFInfopdo only refreshes and never moves. Each copy drifts a little from the others. I'm moving this into a common FormDialog base. It takes a Placement (Centred or AsPlaced) and calls a virtual FormShow. Each dialog then just overrides FormShow and passes its placement.

TFBootSer becomes Centred and keeps its own hideEvent. It drops the QScreen, QGuiApplication and QShowEvent includes. The connection to QDialog::reject still needs to compile, which depends on FormDialog deriving from QDialog. TFsaveproj sets focus on Edit1 inside FormShow, so I need to check that the focus still lands there once the base fixes the call order. A test should check three things: FormShow runs once per opening and not on spontaneous shows, a Centred dialog's inside is centred on every opening, and an AsPlaced dialog is left where it is.